When closing a sales receipt fails on the line rather than being refused, the driver decides whether the receipt was made only by checking that no document is open any more. If the register gives no clear answer, the host sees a plain failure and may retry, which can print a second fiscal receipt. A receipt whose outcome is unknown should be recorded as such and reported to the host. The check for "made" should also be the fiscal storage's last document number having moved, not merely the document being closed.

Today ProcessCheck opens the document, adds positions and payments, then calls CloseDocumentConfirmed around device.CloseDocument(customer). That helper treats "no document open" as success. After it returns, ReadDocumentResult and the table read of the site address run unprotected. Two things go wrong. A closed document does not prove a fiscal receipt exists. And when the register cannot be asked at all, the first failure simply stands, so the host may retry and duplicate the receipt. I plan to take LastFNDocumentNumber() before OpenDocument and route the close through MakeDocument. It gets a FiscalRecord for "ProcessCheck", the close command's own timeout from CommandInfo(dcCloseDocument), and FiscalFate(lastDocument) as the question to the register. This follows what ProcessCorrectionCheck and OpenShift are being given, so sales and correction receipts behave alike.

The reads of session number, check number, fiscal sign and site address move into the finish step. They are retried after a confirmed receipt, and if they never succeed the document is kept as pending rather than reported as a plain error. The number has to be read before OpenDocument, not just before close, so the baseline is clean. A test should pin down four cases on a line failure during close. If the number moved, the result is read. If it did not, the original error stands. If there is no answer within the timeout, a pending record is kept. A refusal stands without any asking.